Filling a large string grid cell by cell, as loaders do for tens of thousands of rows, is slower than it should be. Each row that gets its first text makes its own heap allocation for its texts, and every write pays for a repaint check even when the row is far below the visible area. Writes to cells that already hold text should cost little more than the store. Behaviour must stay the same: negative indices still raise "Grid index out of range", an empty text on an unset cell still creates no storage, and visible cells still repaint.

Right now a cell write takes a fast path only when the row's text vector already reaches the column. Otherwise SetNewCell goes through TextSlot, which calls CheckIndex out of line, then RowFor, then grows a plain std::vector<QString> to at least ColCount(). After each store, InvalidateCell runs out of line, checks the handle and draw info, and only then finds that the row is off screen. For a long fill, nearly every row takes the slow path once, and nearly every write ends with a repaint check that does nothing.

I'll keep each row's text array where it is but change its type to TCellTexts, allocated from a pool the grid owns (FTextPool). That way a row's first text no longer costs its own heap allocation. The first allocation is sized to the full column count, so later columns in the same row rarely trigger a resize. I'm not replacing the per-row layout with one flat array, because Objects, MoveRow and DeleteRow are built around per-row data. The allocator change is the smaller step. I do need to check how the pool allocator propagates on move-assignment and swap. TextSlot assigns a fresh array and SetNewCell swaps one in, and both only work if the pool allocator actually ends up in the row.

CheckIndex becomes an inline sign test, and the throw moves into a [[noreturn]] IndexError, so the check is cheap enough to run first. SetNewCell gets its own copy of the slot logic instead of calling TextSlot. It grows FData to at least RowCount() directly. An empty value on a cell past the row's texts returns before allocating any texts and before any invalidation, as TextSlot's null return did before. The inline SetCells fast path moves into a HeldSlot helper that compares sizes in bytes. A negative index cast to size_t lies beyond any size, so it falls through to SetNewCell, which throws.

For repainting, InvalidateCell becomes an inline check against a cached last row in view; anything further down returns at once. The cache holds the largest Integer whenever the draw info is stale, so no early return can be wrong. InvalidateGeometry resets it, and DrawInfo sets it to max(LastFullVisibleCell + 1, FixedCellCount - 1). The full check moves to InvalidateCellInView. The derived grid's rvalue SetCells can skip SetCellEx when there are no merged objects and no hidden last row.

Tests should cover these cases:
- a negative column or row still throws EInvalidGridOperation;
- an empty text on a fresh cell leaves its row with no texts;
- a text set beyond the current columns survives a later write to a lower column;
- cells filled below the view paint correctly after scrolling;
- a visible cell still repaints right after a resize;
- merged cells in the derived grid are still redirected.